Today the only way to open a font in the desktop window is through the Open dialog. Dragging a font file from the file manager onto the window does nothing, and no list of recently opened fonts exists, so reopening the same few fonts means browsing for them every time. Wanted: the window opens a single font file dropped on it and refuses any other drop. The File menu, just after Open, gains a "Recent Fonts" submenu, newest first. It remembers only fonts whose analysis reached Ready and forgets files that no longer exist.

The main window has two ways in: OpenCommand, which goes through the chooser, and OpenFont, which takes a path. RunEnded receives only the analysis, so it can't tell a run that reached Ready from one that failed. A recent list has to depend on that distinction: a missing or broken file shouldn't be remembered. So RunEnded gains a reachedReady flag, and the caller probably has to pass it through from wherever the worker reports the outcome. I keep the list itself in a small recent_fonts module with ReadRecentFonts and SaveRecentFonts, most likely backed by QSettings, so it survives restarts. The window doesn't hold its own copy. I rebuild the menu in FillRecentMenu on aboutToShow, which means files deleted since the last open are pruned and the pruned list is saved back. OpenRecent opens the path directly, going through the same running-state refusal as the other commands.

For drops I override dragEnterEvent and dropEvent and accept only one local URL that is a regular file. Several files, a directory, or a remote URL are all refused. The LogView would otherwise claim drops as text, so its own drop acceptance and its viewport's are turned off. That way the window handles them. recentMenu() is exposed so tests can check the order (newest first, reopening moves an entry to the top), that failed opens are excluded, that deleted files are pruned, and that each entry opens its font.